Modal forms do not yet behave like dialogs of the program. When a form is shown with ShowModal, it should belong to the window that opened it: a dialog of that window, kept with it rather than loose on the desktop, and centred on the main form or the owner form as its Position asks. A box that a dialog opens in turn should belong to that dialog. Once the same form is shown normally, it should be a window of its own again, unless its border style is bsDialog. Without this, dialogs can be lost behind the main window and open in the wrong place.

ShowModal on a TForm needs to treat the form as a dialog of the window that opened it. The outcome I want is that the form is a dialog window owned by its opener and centred on it as its Position asks. The two Position values I care about are poMainFormCenter, which centres on the application's main window, and poOwnerFormCenter, which centres on the form that opened it. How far the present code is from this still needs a look. Whatever dialog state ShowModal sets has to be cleared when the modal loop ends. Otherwise a later ordinary Show leaves the form looking like a dialog. The exception is a form whose border style is bsDialog, which stays a dialog in either case.

The owner should be the window that is active when ShowModal is called, not always the main window. That way a message box opened from inside a dialog belongs to the dialog, and closing or minimising stays consistent. Positioning is a separate question. poMainFormCenter looks at the registered main window, and poOwnerFormCenter looks at the opener. I want centring to use the forms' bounds rectangles, so the expected position is the main form's left and top plus half the difference in width and height.

The test needs a main window registered with SetMainWindow, so it saves the previous main window and restores it afterwards. While the form is modal, a scripted step records whether it is a dialog, who owns it, and its bounds. That first step also focuses the dialog, settles, and opens the nested box with ShowModal. It then sets ModalResult to mrOk, so ShowModal must return mrOk. A second step records the same three things for the box. The test then checks that the dialog is owned by the main form and sits at the computed centre, and that the box is owned by the dialog. Afterwards it checks that IsDialogWindow is false for the dialog, and that it turns true once SetBorderStyle(bsDialog) is applied. Setting focus before opening the box matters because the owner is taken from the active window.

The close test needs one more adjustment. After the main window ends the program, the test relies on the program's loop to carry out the pending free. ProcessMessages probably no longer does that. Calling Run instead matches what the real loop would do, so the following check that OnDestroy is raised exactly once still holds.